The script editor is silent to screen readers. When someone types, deletes, pastes or moves the caret, assistive tools get no notice of what changed or where the caret and selection now are, so a blind user cannot follow their own edits. The editor should report every insertion and removal, with the affected text and its position in characters, and report caret and selection moves. Very large changes, such as opening a big script, should not be read out in full. The reader can still ask for whatever text it wants.

Today the `ScriptTextBox` constructor binds keys, applies the look, and connects `textChanged` to `textModified`, and nothing more. Nothing tells `QAccessible` about edits or caret moves, and `textChanged` is no help here: it carries no position, no text and no kind of change. The widget is a `QsciScintilla`, so the standard Qt text accessibility interfaces probably do not cover it. I plan to install a custom accessible factory from the constructor. That lives in a separate `ScriptTextAccessible` unit. Because every editor instance calls `installFactory`, I still need to confirm it is idempotent.

The detail has to come from Scintilla's own notifications. `SCN_MODIFIED` gives the position, the modification type, a text pointer and a length. For `SC_MOD_INSERTTEXT` the pointer is the inserted text, so I send a `QAccessibleTextInsertEvent`. For removals I use `SC_MOD_BEFOREDELETE` and not the after-delete notice, because the text is still in the document at that point. I can then read it with `SCI_GETRANGEPOINTER` and put it in a `QAccessibleTextRemoveEvent`. Scintilla positions and lengths are UTF-8 byte counts, so I convert the position with `toScriptPosition` and decode with `QString::fromUtf8(text, length)`. I return early when `QAccessible::isActive()` is false, so nobody pays the cost without a reader running. I also skip any change longer than `1 << 20` bytes, so loading a large script is not spelt out.

For the caret I listen to `SCN_UPDATEUI` and act only when `SC_UPDATE_SELECTION` is set. I send a cursor event at the converted caret, then a selection event from `SelStart()` to `SelStart() + SelLength()` with the caret position attached. Both handlers are private, so the header needs two new declarations.

Tests should check four things:
- inserting multibyte text reports the character position and the right string;
- deleting reports the text that was removed, not empty text;
- a change over a megabyte produces no text event;
- caret events fire on selection updates and not on scroll-only updates.